When a form's goods area has its bottom coordinate (CY203) not past its top (CY103), the layout has room for no item line. The print then stops halfway with a division by zero and never says why. The pre-print checks should catch this layout and report it as an error on the form, naming both values, before any printing starts.

The rule list in Reglas() already has LAYOUT-NO-NUMERICO for layout coordinates that are not numbers. Nothing checks whether the numeric goods-area bounds make sense. When CY203 is not greater than CY103, the item area has zero or negative height. The printer probably divides that height by a line count or line pitch, so the run dies mid-print instead of failing the verification. I will add an AREA-DE-ARTICULOS rule at Nivel::Error, right after LAYOUT-NO-NUMERICO. It uses d.params and f.Numero and reports through EnFormulario with d.idFormulario, the same way the other form-level rules do. If either value is not numeric, the rule returns early. That case already gets its own finding, and reporting the same form twice would be noise.

The boundary matters. Equal values have to be flagged too, because a zero-height area causes the same division. So the rule passes only when CY203 is strictly greater than CY103. The message quotes the raw texto of both fields, so the user sees exactly what they typed.

Tests should cover three cases: equal values, inverted values, and a valid pair that produces no finding. They should also confirm that a non-numeric CY103 yields only the layout finding. The batch test's FUERA-DEL-AREA case also needs a look. Its sample FOB column is now CX205 = 184, and the offset that pushes it past the print area has to be raised to 6.5 mm to keep that warning.